The command-line tool can only reach the instrument through a COM number or a serial device path. Technicians who sit behind a serial device server, or who talk to a simulator over TCP, need to pass a network address as the port (tcp://HOST[:PORT] or socket://HOST:PORT). When such a connection fails, the message should give the system's reason and the address, not a serial-port explanation.

Right now planLink treats a port as a direct device only when it starts with '/'. In that case it maps COM 1 to that path and uses the path as the shown name. Everything else goes through the COM port map. A network address would fall into the COM mapping and resolve to nothing. The option parser probably already normalises tcp:// and socket:// addresses through NetworkAddress, so I only need to widen the '/' test with NetworkAddress::isNetworkName. The address then travels through the same single-entry SerialPortResolver, and the line implementation picks serial or network by the path. I would rather not invent a separate plan field.

The error text is the other half. portOpenErrorText interprets errno against the scanned serial ports: no such device, permission, held by another program. For a refused connection or an unresolved host name that reading would mislead the technician. So when link.devicePath() is a network name, I use link.openErrorText(), which carries the system's reason with the address. I check devicePath rather than options.port because that is what actually opened. A test should run a network port against a closed port and against a bad host name, and pin down that the "cannot connect to" message includes the address. It should also confirm that '/' paths still give the "cannot open" wording.